The console-only status and error lines in the audio capture code are written with POSIX calls, so this file does not build on platforms without the POSIX headers, such as Windows. These lines should go through portable standard C++ output, still appear promptly, keep lines from concurrent threads whole, and stay in order with the program's other console output.

Right now `write_line` writes each line to `STDOUT_FILENO` or `STDERR_FILENO` with `::write`, retrying on `EINTR` and on partial writes. That needs `<unistd.h>` and `ssize_t`, and it also uses `errno` without including `<cerrno>`. Because it bypasses stdio, a line can also overtake text that other code has already buffered on `stdout`. I will replace it with a helper that takes a `std::FILE*`. The helper builds the whole line including the newline, hands it to `std::fwrite` in one call, and then calls `std::fflush` so the line shows up at once. Common C runtimes lock the stream for each stdio call, so one `fwrite` per line should still keep lines from different threads apart. That is the property the old single-`write` loop was after, and I am probably relying on the runtime for it now.

`stdout_line` and `stderr_line` keep their signatures, so callers such as `on_stream_error` need no changes. stdio now handles partial writes internally, but it does not retry on `EINTR`; POSIX lets `fwrite` and `fflush` fail with `EINTR`. Write errors were ignored before and are still ignored. I still need to check whether other files include `<unistd.h>` for the same purpose. A test should run several threads that emit lines at the same time and check that every line arrives whole, and it should check that a line written after earlier stdio output comes out after that output.